The byte estimate for an element written as wrapped lines counts the tag name in characters rather than UTF-8 bytes, so a non-ASCII tag name undercounts the document's real size. The estimate should be in bytes throughout, and every place that needs a string's UTF-8 bytes should measure them the same way.

The estimator takes the type from the tree or the full element. It measures the tag with type.toString().length(), which counts characters, but measures each attribute name with getNumBytesAsUTF8(). So the two are in different units. With an ASCII-only name they agree. With an accented or CJK tag, the indent-plus-tag count and every per-attribute repeat of tagLength fall short of the actual bytes. That matters because the total is set against byte limits.

I'll route both measurements through one helper, utf8Bytes, which probably returns a view over the string's UTF-8 data. The same juce getNumBytesAsUTF8() count, in places paired with toRawUTF8(), recurs across the host chunk framing, setStateFromText, the settings path check, the preset writer and the test supports, so those switch to the helper too. That way no caller mixes length() with byte counts again.

A test should build an element whose tag and attribute names are non-ASCII. It should then check that the estimate matches the byte length of the wrapped text. It should also cover an empty tag name and pure-ASCII names, which should be unchanged.